The permission hint shown after the device fails to open is built by gluing Chinese fragments around the device path and group name. The English translation cannot match it to a catalogue text, so English users see the hint in Chinese. The hint should appear in English like every other dialog text.

PermissionHint concatenates literal Chinese pieces with devicePath and access.group. It picks one of three endings, depending on inSession and inUserDatabase, or uses a separate message when the group is empty. The translator works from catalogue texts and from patterns whose filled-in parts it translates in turn. An ad-hoc concatenation is neither, so it falls through as unknown text and comes back unchanged. I could register each fragment separately, but the path would sit in the middle of them and the line would never match as a whole. So I'm moving the four messages into dialog_texts.h as whole patterns, with %1 for the device and %2 for the group. I'm listing them in SHOWN_TEXTS, building the hint with Compose, and choosing the pattern with the same precedence as the present branches.

The not-in-group message uses %2 twice, so Compose has to replace every occurrence. The other concatenated dialog texts get the same treatment: REFUSED, the account heads, EXPORT_FAILED, the CSV texts, and SKIPPED, which now takes the status as %1 and needs callers switched to ImportedText. Tests should check that each of the four hints reads exactly as before in Chinese and translates fully into English, path and group unchanged.